The banner editor's guard refuses radio controls only while an exchange runs or the CW memory editor is mid-request. Any other running radio action, or an open CW memory editor that keeps the radio in its own mode, goes unnoticed. The banner editor should beep and refuse in every such case, but not because of its own opener's action.

Today refusedWhileBusy asks DataIO whether an exchange is in progress and asks the open CW memory editor whether it is Busy(). It has to avoid the main window's OperationRunning, because the editor's own opener holds an operation scope for as long as the editor is open, so that test would always report busy. As a result, other scopes are ignored, and so is the CW editor merely being open, even though it holds the radio until it sends "xqh;" on close.

The main window now records who owns each scope and each radio hold, and it has RefusedWhileBusy(asker), which skips entries owned by the asker. So I delegate to main->RefusedWhileBusy(BannerWindow()) and drop the local check. This only works if the opener's scope is created with the banner window as its owner, and that still needs a look. Without a main window the guard returns false. A test should show a refusal while the CW editor is open and no refusal from the opener's own scope.